Two measurement programs each carry their own identical copy of the routine that reads the process's resident memory. If one copy is fixed or changed and the other is not, the two tools will report memory differently. There should be one shared definition that both use.

This file and a benchmark file each define residentKiB(). It opens /proc/self/status, finds the VmRSS: line and returns the number after the label as a long in KiB. It returns 0 when the file cannot be opened or the line is missing. The two bodies are the same text, so they can drift apart the next time one is touched. I am moving the function into a shared header, resident.h, which both files include. Keeping a static copy in each file is the alternative, and it is exactly the duplication I want to remove.

The behaviour has to stay as it is, including 0 when /proc is not there. Callers probably read that 0 as "unknown", so I won't turn it into an error. The header needs QFile and QByteArray included. Because more than one translation unit may include it, the function should be inline. A small test should check that the value is positive on Linux and that both tools get the same result.